The command-line lab commands can only read raw files in their default column layout. Files exported with other columns cannot be reduced from the shell, even though the windows already keep saved import profiles for exactly this. I want `--profile` to accept the name of a saved profile, a path to a profile `.json`, or `auto` to guess each file's layout. I also want `--columns` to spell out a layout inline, and `--guess-profile FILE` to print the guessed profile as JSON. The "files reduced" progress line should also be reusable by other long-running commands.

Today this file reads the series options, plans the outputs, and runs the reductions in order. It owns a private `Progress` class that rewrites a line on standard error while files are reduced. That line only appears when there are more than 10 files and stderr is a terminal, and it is hidden while results print. Nothing here lets a caller say how a raw file's columns are laid out, so every input goes through the default reading. I am also adding a separate series command elsewhere, and it will want the same progress line with a different noun. So I am moving the class to a shared `ProgressLine`, which takes the command name, the total and a label such as "files reduced". I assume it keeps the old behaviour of hiding itself on destruction and when results print; I still need to check that.

For the profile I want one shape that the run functions can use without knowing where it came from. `ProfileOfInput` is a function from an input path to a result holding an optional import profile. With no option it gives an empty optional, so the default reading stays as it is. With `--columns` it parses once through `ProfileFromColumnsOption` and returns the same profile for every input. With `auto` it calls `GuessProfileOfFile` per input and then `CheckGuess` against the file name, so an incomplete guess fails that file instead of reducing it wrongly. Anything else goes to `ResolveLayout` together with the profiles folder. If the name resolves to a layout without a profile, the message tells the user to give it with `--layout` instead.

The profiles folder has to be the one the windows write to. The windows take `QStandardPaths::AppDataLocation`, and that depends on the organization and application names. So before asking Qt for it, I set the organization to "tamsu" when it is empty. I set the application name to "tamsu" when it is empty or "tamsu-cli". Without that the command-line tool would look under its own name and never find saved profiles. Resolving a name against the folder probably only works once those names are right, so this cannot be done lazily elsewhere.

I refuse `--profile` and `--columns` together with a plain message, since silently preferring one would surprise people. When `--profile` names a `.json` file, I register it with `OutputPlan` as an input. That should let the plan's existing checks keep a plot file or summary from overwriting the profile, though I should confirm the plan really compares outputs against inputs.

`--guess-profile` is a separate action. `PrintGuessedProfile` returns nothing when the flag is absent, so callers fall through to the normal run. When the flag is given, it prints `ProfileToJson` to stdout and flushes. Only after that does it check completeness and fail with the checker's message. This is on purpose: the user gets a JSON they can edit, and the exit status still shows the guess is not enough. The small `FailedRun` helper builds an outcome carrying only a message, so a per-file profile failure can take a file's slot in the outcomes without throwing. The uniaxial and triaxial runners and the new series command then need to call these helpers. The commands description also needs the new options; both still need a look.

Tests should pin down the following. Giving both flags fails with that exact message. A layout-only name under `--profile` points at `--layout`. With `auto`, an incomplete guess fails only that file. `--guess-profile` writes the JSON and returns a non-zero status when the guess is incomplete. A profile `.json` is treated as an input by the output plan. Profile names resolve in the same folder the windows use.